The session-part tests still take the session lock as a bare `std::lock_guard<std::mutex>`. The part's lock is moving to the project's own mutex type, so these tests no longer match what `sessions_.mu()` hands back. They should lock through the project's wrapper, the same way the rest of the code base is being moved over.

In these tests, `Probe` and `ClockAndRecordWriter` lock `sessions_.mu()` with `std::lock_guard<std::mutex>` before they call the `...Locked` helpers, namely `liveTmuxSessionLocked` and `writeSessionRecordLocked`. Elsewhere the same move is happening: message, runtime and session locks become `MutexLock` (one session lock becomes `std::unique_lock<Mutex>`), and the profile lock becomes `WriterMutexLock` with `mutableState()`. That points to `mu()` probably returning the project's `Mutex` type from now on. A standard `lock_guard` over `std::mutex` would then stop compiling, and it would also hide the lock from any annotation-based checking of the `Locked` helpers.

I will swap each guard for `MutexLock` and leave the scope of every lock exactly as it is. The first writer call sits in a nested block. The second lock is held until the end of the test, and the failing-write assertions run while it is held. No new behaviour is being added, so no new test is needed. The existing ones should still pass with the same expectations, including the "disk full" error message and the record contents on disk.